Clock labels are formatted on every block, row and search result, and formatting them through a general printf-style call costs more than it should. Times should render faster, but every minute count must read exactly as it does today, including values past a day or below zero.

Today `clockText` always calls `QString::asprintf("%02d:%02d", minutes / 60, minutes % 60)`. It is called for every displayed time, so parsing a format string each time adds up. I plan to build the five characters directly whenever the hours fit in two digits, that is 0 ≤ minutes < 100·60. Anything outside that range keeps going through `asprintf`. This avoids a cache or a lookup table and keeps a single fallback whose behaviour does not change. Chaining `QString::arg` with padding would still do general formatting work.

The risk is a quiet mismatch at the edges of the fast path. So the test checks `clockText` against the same `asprintf` expression over a spread of inputs. These cover minute and hour rollovers (59/60, 599/600), a full day (1439/1440), the fast-path limit (5999/6000/6001), a large value, and negatives down to -61, where truncating division and remainder produce signed parts. Each value is streamed into the failure message so a mismatch names its input. The existing literal checks for "09:15" and "19:45" stay.